The X11 integration tests for paste and window drop each carry their own copy of the same setup. Each one starts Xvfb on a free display, builds a process environment that points at it with a private config and runtime directory, seeds the app's config so the tunnel goes to a closed local port, finds xdotool, and stops child processes at the end. The copies have already drifted, for example in their run timeouts. I want a single shared helper for this setup so both tests start the same way and future X11 tests can use it without copying code again.

Right now the paste test sets up everything itself in initTestCase. It looks up Xvfb and xdotool with QStandardPaths, starts Xvfb with -displayfd 1 and reads the display name from its first line of output. It then copies the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME to the config directory under the temporary dir and XDG_RUNTIME_DIR to the temporary dir itself, and drops DBUS_SESSION_BUS_ADDRESS. It writes server_host 127.0.0.1:9 and app_locale_v1 en into the config file. It also has a run() helper with a 20-second wait, an xdo() wrapper and a static stop() that calls terminate and falls back to kill. The window-drop test does the same with small differences, for instance its xdo waits 10 seconds and does not check exitStatus. The cause is plain duplication, and it is already drifting.

I am moving all of it into a common XSession header next to the bus_daemon helper that the D-Bus tests are getting. XSession will expose missingTools(), start(dir) that returns an error string or empty, the env, xdotool, run(), xdo(), a static stop(QProcess&) and a static configFile(dir). Returning an error string instead of asserting fits the style of BusDaemon::start, and the caller can wrap it in QVERIFY2. I am not adding a QTest fixture base class. That would tie the helper to one test layout, and the paste test still owns its own app and source processes as well as the window lookup.

In the paste test, run and xdo become one-line forwards so the call sites in the test body stay as they are. record() reads the file at XSession::configFile(dir.path()), so the path string lives in one place. copy() uses XSession::stop and x.env. initTestCase keeps its extra checks for curl and ss next to missingTools(), and it keeps the skip message that lists all four tools. The window search goes through x.xdotool. cleanupTestCase stops only source and app, so XSession has to shut down Xvfb itself, probably in its destructor. I need to check that the destructor runs after the app is gone. Since x is a member declared before app, it is destroyed after app, and the explicit stops in cleanupTestCase come first in any case.

Some edge cases. If a tool is missing, the test has to skip before start() is called, so that it never launches Xvfb. If Xvfb prints nothing, start() must return an error within a bounded time rather than hang. The old code gave this 10 seconds, and the helper should keep a similar limit. The config seeding must happen before the app starts, and start() runs before app.start in both tests. The timeout for run() has to be chosen once. I will use the longer of the two so the paste test, which waits on xdotool search --sync, does not become flaky.

Other files are affected too. The window-drop test changes the same way, and its skip message becomes the missingTools() string. The build has to let both tests include ../common/x_session.h, which I still need to check in the test CMake setup. If XSession has its own .cpp, it has to be linked into both targets.

For verification, both X11 tests should behave exactly as before. They should skip cleanly on a machine without Xvfb or xdotool. On a machine with them, the app should find its window, read its seeded config, and leave no Xvfb process running after the test exits.